When a folder tree is added to the collection, the cleanup that clears the import-running state and lets the pane accept drops again is written out twice, once for normal completion and once for an exception. I want a single cleanup that covers both cases, so the two paths cannot drift apart and leave the pane stuck refusing drops.

In popFolders_AddTreeClick I set m_ImportRunning to true and call m_Pane->RefuseDrops(true) before running ImportFolderTree. The reset currently lives in two places. A catch-all handler clears the flag, re-enables drops and rethrows, and the same two statements appear again after the try block for the normal return. Both copies are right today, but they have to stay in step by hand, and the try/catch is there only for this cleanup. I would rather tie the reset to scope with a qScopeGuard, created right after the flag is raised, that sets m_ImportRunning back to false and calls RefuseDrops(false). That needs the QScopeGuard include, and the try/catch goes away.

The exception still propagates as before. The guard is declared before reportProgress and is destroyed at the end of the inner block, which is before the m_CloseAfterImport check and close() that come after it, so the order matches the current code. A test should throw from inside the walk and then check that m_ImportRunning is false and drops are accepted again. It should check the same after a normal import.